The recording writer reports failure with a bool and a separate `std::string &error` out-parameter on Open, CheckNotOpenHere and Commit. Every caller has to declare a throwaway string, call the method, and then read the string only if it returned false. It is easy to ignore the message or read it when it was never set. The recording file opener and the driver loader have the same shape. The writer should report success or failure with its reason in a single returned value, matching the style those neighbouring interfaces are moving to.

Today, Open, CheckNotOpenHere and Commit each return a bool and fill a caller-supplied string on failure. The private intact check does the same through a `reason` out-parameter. In the watch recording code, each call site declares `std::string error`, tests the bool and passes the string to PrintError. Inside Open, the resolved target comes back as an empty string that signals failure, with the message in `error`. That means an empty path does double duty as the error flag.

I'm switching all of these to the `Result<>` type from result.h, which carries `.error` and `.value` and exposes `ok()`. The header then needs to include result.h. resolvedTarget becomes `Result<std::string>`, and Open moves its error forward instead of testing `target_.empty()`. RecordingFile::Open moves the same way, to `Result<std::shared_ptr<RecordingFile>>`, so that its callers use the same pattern. I'm not adding exceptions or `std::optional` plus a separate message. One value holding both outcomes keeps each call a single expression and removes the unset-string ambiguity. The documented behaviour stays the same: refusals write nothing, and a failed Commit leaves the partial file.

Callers in watch_recording and listed_cards have to be rewritten to read `.error` from the result. Other users of these signatures need a check, probably including tests. A test should confirm that each refusal still yields the same message text through `.error`. It should also confirm that a failed Commit keeps the partial file and a successful Open leaves `error` empty.